The page strip (page bin) next to the print layout shows thumbnails of the project's pages, but it falls out of step when pages are added or deleted. New pages don't show up and deleted ones linger. The strip should always mirror the project's current page list.

Today CreateNewPage appends a page, clamps m_nCurPage into range and posts PRTC_PAGES. DeletePage either clears every page (page == -1) or releases one page's images from m_pImageList and erases it. The project now owns an optional CPageBin, which is null while there is none. Nothing tells the strip when the vector changes, so it goes stale. I am adding _PageBinAdded and _PageBinDeleted to the project, and they should do nothing when m_pPageBin is null. They keep the strip's model inside the project rather than depending on the host reacting to PRTC_PAGES.

Order matters. The add hook fires after the page is in m_pages, using the last index. The delete hooks fire before the pages are freed, so the strip can drop a thumbnail that still refers to a live page. For the delete-all case I pass -1 before the loop that deletes every page. Both hook bodies still need writing, including the null guard. I should also check whether _PageBinCurrent is needed after deletion changes the current page. Tests should cover: adding a page gives one more thumbnail, deleting a middle page removes the right one, deleting all leaves the strip empty, and nothing crashes when no strip exists.